Edits to a form's HTML page in the form page (renaming a field in the grid, adding, editing, deleting or reordering fields) live only in memory until Save is pressed. Nothing records that such unsaved edits exist. So opening another HTML file or starting a new one silently throws them away, and the rest of the application cannot tell that the page is dirty. The page should know when it holds unsaved edits and announce changes to that state. Before another page replaces it, the user should be offered the chance to save, drop or cancel.

Right now CellEdited, AddField, EditField, DeleteFields and MoveRowsTo all change the node tree behind m_page and then call FillLists or FillRow. None of them leaves a trace that the page now differs from its file. The other half of the work is a flag with a setter that emits PageModified only when the value actually flips. That setter is cleared wherever the page is brought back in line with disk: OpenPage, ReloadShownPage, a successful SaveHtmlFile, and a reload from CheckPageChanged. NewHtmlFile and OpenHtmlFile ask to save first. So in this file every mutation path has to raise the flag.

For most paths I raise the flag unconditionally after the mutation succeeds. The grid cell edit is the exception. CellEdited fires even when the text is retyped unchanged, or when a name clash is refused. So I snapshot the row with ReadFieldRow before the switch and compare afterwards, and raise the flag only on a real difference. MoveRowsTo already tracks whether anything moved, so the flag goes inside that guard. AddField has a subtle case. EnsureForm may create the form element even when the field dialog is later cancelled, and that new node is an edit to the page. So I note whether m_page.formNode existed beforehand, and raise the flag right after EnsureForm if it did not, as well as after the field is inserted. EditField raises it only once the dialog has been accepted, past its early returns.

Tests should pin down these points. Retyping the same cell text leaves the page unmodified. Each real edit sets the flag and emits the signal once. Cancelling the field dialog on a page without a form still marks the page modified. A move onto the same spot does not mark it. Saving or reloading clears the flag. Opening another file while the page is modified goes through the save prompt, and cancelling there leaves the page as it was.